Two tests around the spare-copy folders are harder to follow than the behaviour they check. The test that picks which spare-copy folders to tidy rebuilds the folders from a table of cases in a loop. The startup test also asserts something about a user file that only looks like a staging name. I want both tests cut down to a plain sequence that checks the core behaviour, so failures are easy to read.

Today TheSpareCopyFoldersToTidyAreThoseThatExistAndArePrivate walks a tuple table of runtime-made, cache-made, mode and expected folders. For each row it wipes both folders, recreates them with mkdir and compares ExistingTempSaveFolders(). The nested range-for over a braced list of pairs, with per-row wiping, hides what is being tested. Because the last row leaves inRuntime at 0755, a chmod back to 0700 is needed before the final check of the runtime parent. I'll write it as a straight story instead: make both folders 0700 and expect both; chmod inCache to 0755 and expect only inRuntime; then make runtime.Path() 0755 and expect nothing. That keeps the three things worth pinning down: existing private folders are listed, a non-private folder is dropped, and a non-private runtime parent means the runtime folder is not looked into. The cases where only one folder exists become implicit, which I accept. The chmod restoring inRuntime goes away because nothing changes its mode any more.

In the startup test, I'll drop the user-owned file that only looks like a staging name (".1234ABCD.Ab12Cd") and its kept-list loop. The test keeps checking that both staged leftovers are removed and that save/Test.vrs survives. Whether the look-alike case is still pinned somewhere closer to the cleanup code needs a look, so that the narrower startup test doesn't quietly drop that coverage.